Every piece goes to S3 in one PUT, so on a flaky line a drop near the end wastes the whole piece, and a killed run starts over. Users want an optional S3 chunk size in MiB (ChunkMiB). The upload should go in chunks and resume later. Values S3 can't use must be refused up front.

ReadProgramSettings already reads the S3 section through NumberSetting, which takes a default and a range, as for Retries and MaxRunMinutes. I'll read ChunkMiB the same way, with default 0 and range 0 to 512. NumberSetting can't express "0, or 5 to 512", so after it returns I'll throw an Error for 1 to 4. The message names ChunkMiB, the bad value and kSettingsFileName. I check here and not at upload time because S3 rejects chunks under 5 MiB only when the multipart upload is completed, after everything has been sent.

ProgramSettings needs a chunk_mib field defaulting to 0, meaning one PUT per piece. The form needs to turn it into bytes. A test should show that the default is 0 and that 0, 5 and 512 are accepted. It should also show that 1, 4, 513, -5 and "5M" are refused with an error naming ChunkMiB. Those last three probably rely on NumberSetting's own range and format check.